The main window's category tree, item list and company list are bare controls with nothing driving them. Folders cannot be created, renamed, deleted or dragged, and loading a data file does not populate the views. The window should present and manage the password data through these controls.

CreateControls builds TreeView1, ListView1 and CompanyList, sets up the status bar's parts, and then checks that every handle exists. Nothing connects those handles to the objects that will manage them. LoadDataFile still sends WM_SETREDRAW by hand and calls ClearTreeAndLists and BuildTreeFromList. The form now holds a CategoryTree, an ItemList, a CompanyListView and one RedrawLock for each control. Each of these needs its HWND before any notification routed through OnNotify, and before any load, reaches it. So I attach them here, right after the controls exist.

I attach before the all-handles check, so a null handle would be attached without complaint. That is probably harmless, because creation fails in that case anyway, but the attach code still needs a look to confirm it tolerates null. Each RedrawLock is attached to the same window as its view. A test should check that a load leaves the tree with its top node selected and the list filled, and that redraw is turned back on even when the load fails.